When group statistics finish, fail or are stopped, the scratch file still holds its copy of the buyers' rows until a slow drop runs. If the program is killed mid-run, that copy stays in the program folder. The copy should disappear quickly and reliably, including leftovers found at the next start.

Today a failed or stopped run in run() drops scratchTable through SQLite when the connection is still open, then closes it. closeResult does the same drop on a job thread and notes that dropping a large copy takes seconds. A killed run leaves its copy behind with nothing to clear it. My plan is to empty the file instead. I first delete the -journal, -wal and -shm companions, because a journal left beside the emptied file would make SQLite roll its old pages back in. Then I truncate the file to zero bytes, which SQLite reads as an empty database. This only works when no connection has the file open, so discardScratch closes first. If the files cannot be changed, it reopens the file and drops the table as before. A DatabaseError from that fallback still goes to stderr in run().

ProgramModules::install should call emptyScratch at startup, next to the backup leftovers. A test should cover a scratch file left with a hot journal: after emptying, it must reopen as an empty database. A missing or already empty file should count as success.